Separator detection picks the wrong character when a comma-separated header happens to contain a semicolon as ordinary text, so every row is split wrongly. The reader should use whichever separator the header uses most, and keep a stray semicolon inside its field.

The reader guesses the separator from the header line. It already ignores separators inside quotes and honours an explicit sep= first line. My guess is that today a single unquoted semicolon on the header wins over commas, probably because semicolon is preferred whenever it appears. That choice makes a header like a,b;c,d split on the semicolon. The fix is to count each candidate outside quotes on the header line and choose the one that occurs most. A rule like "first one seen" or "semicolon if present" is fragile in exactly this case.

The count has to come from the header alone. The existing case whose data row holds a decimal comma ("1,5") must still resolve to ';'. Counting across the whole file could let data rows tip the balance. Ties need a deterministic answer; I still need to look at what the code does when the counts are equal. The new test should pin down three things: a header with two commas and one semicolon yields ','; "b;c" and "2;3" survive as single fields; and the line numbers stay 1 and 2.